Today every document a job sends to the PDF output comes out as its own PDF file in the pdf folder. Users who print a batch, such as a run of invoices, want the option of one combined PDF instead. The documents should become its pages in the order they were sent, under a file name the user picks with a `--one-pdf <name>` option. No separate per-document PDFs should be left behind. The job should still finish normally and answer "OK".

Right now a job started with `--inbox` and `--pdf` turns each document into its own numbered file in the pdf directory. The neighbouring test checks titles on files such as 000004.pdf. That is fine for single documents, but a script that loops over customers and calls `html` for each one leaves a pile of files. Those files then have to be merged by hand, and the order they were sent in can get lost. I want a `--one-pdf <name>` option, passed through LUMETRA_OPTIONS like the others, that gathers the job's pages into one named file.

The key behaviours to pin down follow. The combined file is the only thing in the pdf directory, so no per-document PDFs are written alongside it. Page order matches send order. The job still exits cleanly and QWsend of "EXIT" still prints OK. Closing the combined file probably has to happen when the job ends, because the number of documents is unknown until then, so finalisation goes on the EXIT path. I need to check how the PDF writer opens its files and whether it can append pages to one open document. Documents that span several pages should also keep their order, although this test only uses one page each.

For the test I drive invoice.html three times with distinct invoice values, Avery-7, Blake-7 and Casey-7. I then assert three things: the directory listing is exactly all.pdf, the page count is 3, and each page's extracted text contains its own customer's invoice. That proves both the merge and the ordering. I unset the environment variable right after starting the process, so the option does not leak into the other tests.